The chart and Glaser tests write their pictures straight into /tmp under fixed names. On a shared machine or in parallel runs these files collide or end up in the wrong place. The pictures should go to the common test output location that the other GUI tests are moving to as well. Separately, nothing checks that the energy-balance chart and the Glaser dialog can really print to a PDF file. Nothing checks either that a print which cannot start, because the target file cannot be written, tells the user once instead of failing silently. Both behaviours should be pinned down by a test.

Right now the `Foto` helper and each diagram test (Sankey, annual bars, the Bestand/Sanierung comparison, monthly bars, Glaser) build their output path by putting `/tmp/` in front of a file name and save the image there. The 3D view tests and the input walk tests do the same with their own hard-coded `/tmp` strings. Each file has its own idea of where test pictures live, and none of them respects a build or CI output folder.

The cleanest fix is one shared helper, `test::Ausgabedatei`, in a support header that every GUI test includes. It takes a bare file name and returns the full path in the agreed output directory. I switch every save call in this file over to it and keep the file names exactly as they are, so anyone who looks for `diagramme-sankey.png` or `diagramme-glaser.png` still finds them, just in a better place. I prefer this to a per-file constant or a local lambda, because the same change is being made in the 3D and input tests. A per-file solution would keep the duplication I want to get rid of.

The second need is print coverage. `GlaserDialogShowsAndPrints` already drives the Glaser dialog, but no test checks the result of printing to a file. I add a test that builds both dialogs: a `CGlaserDlg` fed a `CGlaser` computed from `WandMitInnendaemmung`, and a `CEnergiebilanzDlg` in `BalkenJaehrlich` mode. It then presses each dialog's print button, which is control 1016 on the chart and control 3 on the Glaser dialog. A table of the two cases under `SCOPED_TRACE` keeps the assertions shared and shows which dialog failed. The scripted printer, `test::SkriptDrucker`, stands in for the print dialog and records how often it was asked and which options it was offered. I can point its `pdf` member at a file in a `QTemporaryDir`.

For the path that works, I assert three things. The dialog is asked exactly once. `PrintToFile` is among the offered options, because the user must be able to choose a PDF. The file exists afterwards and is not empty. I also check that no message box appeared, by comparing `meldungen.Texte()` with the messages collected so far.

The failing edge case is a target inside a subfolder `fehlt/` that does not exist, so the printer cannot open the file. In that case the print must not start, and exactly one message, `Druckauswahl::MeldungDruck`, must be reported. I add that expected text to the running list. This way the second case also proves that the first case's message was not repeated and that nothing from the working path leaked in. Whether both dialogs actually report through that shared message on a failed begin is something I still need to confirm in their print code. If one of them ignores the error, this test will show it, and that dialog needs the same handling.

Finally I include `QFileInfo` for the size check. The same `Ausgabedatei` migration goes into the 3D view and input test files so that no test writes to `/tmp` directly any more.